Scratch files that tests and measurements write into the temporary folder use only the caller's name. Runs from several checkouts on one machine share that folder, so they can overwrite or delete each other's files. Each process's scratch files should get names that do not collide.

Today the ScratchFile constructor builds its path as temp_directory_path joined with the caller's name. It writes the bytes with truncation and removes the file when the object goes away. If two test runs from different checkouts use the same name at the same time, one truncates the other's file mid-read, or its destructor deletes the file while the other still needs it. I want a per-process prefix. A function-local static string built once from std::random_device gives every scratch file in a process the same token, joined to the name with an underscore. A token drawn for each file would also avoid collisions, but it buys nothing. The static init is thread-safe.

The header comment should say why the token exists. Path() still returns whatever path was built, so callers that use it stay correct. Any caller that builds the temp path from the name on its own probably needs a look. A random_device value can repeat, but the chance is small enough. A test should check that two ScratchFiles in one process share the prefix and that the file name still ends with the given name.